The test for a failed atomic write only covers a full disk, where a write itself fails. It does not cover the case where every write succeeds but flushing the temporary file to the disk fails, as happens when a disk fails under the cache. That path should also report a write-stage error, leave the old file untouched, and leave no temporary file behind. It needs a test.

Right now flushToDisk is a free function in the implementation file. It calls fflush, then _commit on Windows or fsync elsewhere. Because it is not a member, a test cannot make it fail. By contrast, writeBytes and readBytes are already protected virtuals on RealFileSystem so that a test subclass can stand in for the disk, and FullDisk uses that hook to simulate running out of space. I'll give flushing the same treatment: flushToDisk becomes a protected virtual member with the same body. It is marked nodiscard and gets a comment saying a test subclass makes it fail. I won't add a separate injection flag, because the subclass pattern already exists and keeps production code free of test switches. Its callers probably resolve to the member without edits, but I still need to check that writeAtomically calls it from member context.

In the test, a FailingFlush subclass returns false and sets errno to EIO, so the reported reason has a real errno to draw on. Rather than duplicate FailedWriteKeepsOldFileAndLeavesNoTemporary, I'll loop over both FullDisk and FailingFlush through RealFileSystem pointers. Each case must yield an error whose stage is FileError::Stage::Write, leave the old 3 MiB content readable, and leave exactly one entry in the directory, meaning the temporary file was cleaned up. I'm assuming the flush failure is mapped to the Write stage; I'll confirm that in writeAtomically.